The synthesis benchmark times every waveform at the three rates only in channel modes 1, 3 and 5. The other modes go untimed, so a slowdown in them would pass unnoticed. The benchmark should cover every channel mode, 1 through 6, at each rate and waveform. Its header should also say how to read noisy results and how to pick out a single case.

Right now allCases registers one case per rate (44100, 98000, 192000), per waveform 0..10, and per mode from the fixed set {1, 3, 5}. Modes 2, 4 and 6 are never exercised. Each whole-buffer synthesis is what the user waits on after a settings change, so every mode matters equally. A hand-written list of six values would also work, but a plain counting loop from 1 to 6 can't skip a mode by accident and reads as "all of them". I'm assuming the valid modes really are exactly 1..6; that range should be checked against the synthesizer's mode handling.

Doubling the number of modes doubles the number of cases. So the header comment should say to use --benchmark_filter to select one rate or case, with a concrete example like 'rate:192000/waveform:1/mode:5' that matches the ArgNames format. It should keep the repetitions advice and add that medians are the numbers to read, because the machine is shared. It should also document VELLOX_SYNTH_SCALAR=1 for timing the exact scalar path alone; whether that variable is actually honoured still needs a look in the synthesizer.